While a long command runs under the modal progress window, events are still processed. The user can then start another command, or one queued before the work began can run, nested inside the first command's work. Closing is also guarded only while the window is visible. No command should start from inside another's work, and the main window must not close then, even before the progress window appears.

Right now closeEvent refuses to close only when m_progress->Showing() is true, meaning m_dialog exists. RunAction does no check on the progress window. The modal QProgressDialog handles events from inside show() and setValue(), and Start calls setLabelText and setValue on an existing dialog. So an action can run re-entrantly from within Update or Start. In the first Update call, the dialog is being created and shown, and there a "dialog exists" test is both too broad and too narrow. Whether the dialog exists does not tell me whether I am inside event handling caused by the work. What matters is whether control is inside those calls right now.

So I will mark that span directly. A small RAII guard sets a flag for the duration of Update and of the dialog calls in Start. It clears the flag on exit, including on exceptions. The guard is not reentrant, so a nested Update would clear the flag early. Since Update isn't expected to nest, that is probably fine. InsideWork() exposes the flag. closeEvent uses it instead of Showing(), and RunAction returns early when it is set. This also blocks commands queued before the work began. The test should try ExecuteAction("actnDiagNew") while the dialog is up. The tab count must stay 1, and closing must still be refused.